When a column is moved in the data grid, subclasses are not told that the column layout changed, so anything they derive from column order stays stale. Moving a column should notify the grid exactly once, while still keeping the current column selected.

A grid subclass needs a way to learn that its columns changed, so it can refresh whatever it caches about their layout. I plan to add an overridable virtual hook on the grid, ColumnsChangedHook, that the grid calls whenever the column collection changes. Moving a column through Columns().Move is the case I care about most. The move already keeps the selected index following the moved column, and that behaviour has to stay. The hook needs a default empty body so existing subclasses still compile. Where it gets triggered from the collection's change path still needs a look, so that one move produces one call and not one per intermediate step.

In the test fixture I'll override the hook to count calls. In ColumnMoveKeepsTheCurrentColumn I'll reset the counter right before the move, because building the fixture likely fires the hook too. Then I'll assert the count is exactly 1 after Move(1, 2). The existing checks stay: the column lands at index 2, the selection follows it, and the cell text is unchanged.